A few statements in this symbol-listing benchmark tool's main function run past the column limit the rest of the project is now formatted to: the snprintf that builds each symbol line and the final summary printf. They should be rewrapped to match the project-wide style so a formatter check passes cleanly. Output and behaviour must stay exactly the same.

The tool walks the symbol table and skips anything flagged SYM_DEBUGGING. For each remaining symbol it fills an orx_symbol_summary and uses snprintf to format "%08lx %c " from the value, masked to 32 bits, and the type letter. It then appends the name and a newline. At the end it prints a single summary line with file size, section and symbol counts, timings, output size, pool size and peak RSS. The snprintf call runs over the column limit on its first line, and the summary printf wraps its arguments differently from how the formatter now lays out long calls. The same rewrap is being applied across the project: in the PDB reader, the ELF section decoder, the hash table test and the demangler. Here it is purely mechanical.

I move the cast onto the continuation line with the letter. For the printf, I break right after the open parenthesis and indent the format string and arguments by four. I leave the format strings and argument order untouched, because any change to them would alter the tool's output. There is no logic to test. The check is that the formatter reports nothing for this file and that the output for a given input is byte-identical to before.